Reading values from our INI-style settings files is too slow when a file is large or is queried often. Every lookup and every loaded line spends most of its time building temporary byte arrays just to trim and lower-case a section or key name, and then hashing it. I want loading and lookups to get noticeably cheaper. Behaviour must not change: names still match case-insensitively with surrounding blanks ignored, comment lines and "=value" lines are still not keys, and the first of any duplicated section or key still wins.

Right now LowerKey turns the QString into UTF-8, then calls trimmed(), then toLower(). That makes up to three byte arrays for every FindLine, HasKey or WriteRaw call, and FindLine does it twice, once for the section and once for the key. Loading has the same shape. KeyOf trims the whole line, finds '=', takes left(), trims again and lowers. SectionNameOf trims, finds ']', takes mid(), trims and lowers. On top of that each insert into a QHash is guarded by a contains() check, so every name is hashed twice.

I want one allocation per name. For lines I can skip leading blanks with raw pointers, reject an empty line or one starting with ';', '#' or '=' at once, and memchr for the delimiter. A small helper then trims the span and lower-cases it into a single QByteArray of the right size. Rejecting a leading '=' matches the old eq <= 0 test, because after trimming an index of 0 meant the '=' came first. My blank set is space, tab, CR, LF, VT and FF, the same set QByteArray::trimmed removes. For SectionNameOf the span runs from just after '[' to the first ']', so "[]" still gives an empty name as before.

For LowerKey the common case is a pure ASCII name. I can lower it char by char straight into the output. Only if the ends are blank do I trim, and that works on the copy I already lowered. As soon as I meet a code unit of 0x80 or more I fall back to the UTF-8 conversion and the same trim-and-lower helper. Trimming can't change in that case, because non-ASCII whitespace has no single-byte blank encoding and was never trimmed before either. One thing needs checking: my lowering only maps A–Z. That matches QByteArray::toLower only if the Qt in use lowers nothing but ASCII bytes. I have to confirm this, or names with Latin-1 letters could normalise differently.

For the indexes I'll move from QHash to std::unordered_map with a short FNV-1a hash defined in the header. The keys are short and hashing is on the hot path. The bigger win is that emplace() leaves an existing entry alone. That gives "first occurrence wins" with one lookup instead of contains() followed by insert(). In LoadFromBytes I can also move the section name into the map, since it isn't used afterwards.

Changing the type spreads to every use. constFind and constEnd become find and end. Dereferencing the iterator becomes ->second. isEmpty() becomes empty(). WriteRaw uses emplace for a new section and a new key. The header drops QHash and gains <unordered_map>, and the source file needs <cstring> for memchr. Anything else in the class that walks these maps still needs a look, because QHash iterators give the value directly and std iterators give a pair.

Tests should pin down the parsing rules, which are easy to get subtly wrong. Lookups should ignore case and surrounding blanks, with tabs and CR included. A line like " = x" should not be a key. Comment lines starting with ';' or '#' should be skipped, even with blanks in front of them. A "[name" with no ']' should not be a section. Duplicate sections and duplicate keys should resolve to the first one. A non-ASCII section or key name should round-trip through WriteString and then a read. WriteRaw on an existing key should keep the original spelling, and a new key should land after the section's last key line.